In the connect minigame, a script can delete one of the board's cell kinds or its lamp object while the board is still in use. The board then keeps holding pointers to the deleted objects, both in its list of kinds and in every cell and lamp made from them. What should happen instead is that cells and lamps of a deleted kind simply show nothing. New cells should be dealt only from the kinds that remain, and the board should keep drawing, taking presses and saving normally.

Today s_game keeps raw pointers to its child objects. m_cell_types holds the cell kinds that pick_ceil_type deals from, and p_lamp_template holds the lamp object. Each s_ceil and s_lamp also stores a p_type pointing at one of these. Nothing clears any of this when a script deletes one of those children. Drawing, dealing and pressing then go through a dangling pointer. The base level probably has an on_child_removed hook that runs when a child goes away, so I override it rather than have every user look the object up again. In the override I erase the child from m_cell_types, null p_lamp_template if it matches, and null p_type on any cell or lamp that used it. That needs <algorithm> for remove_if.

The draw, press and save paths that read p_type still need a look, to confirm each one handles null. It also needs checking that dealing copes when m_cell_types becomes empty. The test should delete the first kind and the lamp, then step once. It should check that the kind count drops by one, the lamp template is null, no cell still points at the deleted kind, and every lamp's type is null. Finally it should press a cell, run some steps and check that reload still succeeds.